When several processes rewrite the same file at once, they all write to the same "<path>.tmp". Their bytes can interleave, and one of them can rename a torn mixture over the real file. Each rewrite should use its own temporary file beside the target and be committed to storage before the rename. Then the last writer wins with a whole file, and readers never see a blend.

Today open builds mTempPath by appending ".tmp" to the target and opens it with O_CREAT | O_TRUNC at mode 0644. Two processes rewriting one path share that name. Each truncates and writes into the other's bytes, and whichever closes first renames the mixture into place. The fix is a unique name per writer, "<path>.tmp-" followed by six characters. I use mkostemp with O_CLOEXEC rather than a pid or counter suffix, because mkostemp guarantees exclusive creation. mkostemp creates the file at 0600, though, so a saved file would silently lose group and other read access. I fchmod it to 0644 less the umask. I read the umask from /proc/self/status so I don't have to set it just to read it, and fall back to 022 when that isn't available. The buffer size grows with the longer suffix. On failure mTempPath is cleared as before.

The header comment and the mTempPath comment need updating. They should describe the unique name, committing the data to storage before the rename, and the last-rename-wins behaviour across processes. close probably needs an fsync before the rename to match; I still need to check that. Tests should pin down four things: the target never appears torn, a discarded or failed write leaves no temporary file behind, the final mode follows the umask, and appending is unchanged.